Level-object property keys are bare integers like 3, 52 and 88. Each file that reads them redefines them as its own local constants, and the tests use the literal numbers. That makes lookups hard to read and lets files drift apart. The property keys should be named once and shared by all code and tests that read level objects.

Today every reader of LevelObject properties keeps its own numbers. The cutscene actor and the catalogue checker each define propertyScript = 3. Several actors define 52 for the trigger and 39 for the linked actor, under more than one local name, and the soundscape and board actors each use 63 for their script. The tests go further and write raw numbers, such as 3 for the cutscene name and 75 for the squad slot. Nothing ties these together, so a wrong key would fail silently. I want one shared header of named keys, with CutsceneName, InputTrigger, X, Y and so on. Each call site then uses a name that says what it reads, instead of moving the local constants into yet another local spot.

In this test, the Cutscenes campaign check calls textProperty(3) on every CutscenePlaybackActor. It should ask for PropertyKey::CutsceneName instead. That means including the header and using the name, with no change in behaviour. The test still pins the same thing: every placed cutscene resolves through findCutscene.